When the history query behind the "Command3" button fails, the failure is only logged, and the result box keeps whatever had been listed before it. A caller such as the command line cannot learn that the listing is incomplete, so it cannot report the failure. The caller needs a way to find out.

Today Command3_Click reads the account, shows the "Brisca" message when the account is empty, and otherwise puts consultar_historial's listing of slot 0 into text2. consultar_historial logs "buscar_ultima_pos_Error" on failure and returns the lines built so far. A caller therefore gets back text with no sign of whether it is whole. I could make the function return a status, but that would break every current caller. I would rather add an optional out-parameter, a Fallo pointer defaulting to nullptr, and thread it down through the two-argument-shorter consultar_historial overload into the one that takes the line builder and the empty-listing text.

There is one edge case: the empty-account path returns before any query runs. So I clear *fallo at the top of the function, which means a reused Fallo never carries an old failure. The header comments need to say that a failed query leaves the earlier listing in place and that fallo receives the failure. Tests should cover three cases. A successful query leaves fallo empty. A failing query sets fallo while text2 keeps the partial listing. An empty account leaves fallo cleared and runs nothing.